When an STL file given as stock holds no triangle (an empty file, or one whose size reads as 0), the interpreter accepts it. It then works with a mesh that has no bounding box, and nothing says which file or which NC statement caused it. Such files should be refused with a semantic error that names the file and gives the line of the statement that referenced it, so the user can find the mistake.

Right now ProcessFileStockDef checks that the stock file is readable, loads it with LoadSTLMesh, and reads GetBoundingBox straight into stockBox. A mesh with zero triangles has no meaningful box, so garbage flows into the stock extents. I want one check I can reuse for every role that loads a mesh. RequireTriangles takes the mesh, a role word such as "Stock", and the path, and throws SemanticErrorException when GetTriangleCount is 0. The message needs a location. A handler, though, only sees the instruction and not the parser.

So I keep a const Parser* activeParser_ on the interpreter. Interpret sets it for the duration of FeedFile and clears it in a scope guard, so an exception can't leave a dangling pointer. DescribeStatement then reads GetStatementLine from the parser when one is active. With no active parser it falls back to naming only the NC file. I take the line from the parser rather than threading lines through every instruction, which would touch far more code. Other mesh loads probably want the same call and still need a look. A test should feed a stock file of zero triangles. It should assert a SemanticErrorException whose text carries the path and the keyword's line, including the case where the keyword ends its line.